When a termination signal (SIGTERM, SIGINT or SIGHUP) starts an agreed close, a second such signal during the remaining shutdown can kill the program. The run then ends with a killed status instead of closing normally. Once a signal has begun the close, further signals should not cut it short.

Today the `EndOnSignals` destructor restores each signal's previous `sigaction` unconditionally. Usually the previous action is the default, so once the watcher is gone a repeated SIGTERM or SIGINT terminates the process while it is still exiting. I plan to read `requested` in the destructor. When a signal asked for the end, any previous action that is plainly `SIG_DFL` without `SA_SIGINFO` becomes `SIG_IGN`. I'm leaving custom handlers alone, because they belong to someone else and are not defaults that would kill the run. I am not keeping our own handler installed past destruction, because the watcher is deleted there.

This leaves process state behind, and the Entry test `TerminationSignalsEndTheRunAsAnAgreedClose` shares its process with the tests after it. At the end of that test I need to undo it. Constructing and destroying a fresh `EndOnSignals` probably clears the request flag, though I should confirm that. Then I reset SIGTERM, SIGINT and SIGHUP to `SIG_DFL` explicitly, because the fresh object's destructor would restore the ignored state it found. That needs the termination header.